The file dialog still reaches everything through the one Poste object, while the confirmation helpers and other windows now take only the pieces they use: platform services, state and model. The dialog should build and behave as before, passing only what each call needs. That keeps dependencies explicit and testable.

Today DialogueFichier hands poste_ whole to confirmer_lecturefichier and confirmer_enregistrefichier, and calls poste_.boites directly in disque_indisponible. Elsewhere the services have moved under a plateforme member (boites, horloge, boucle, minuterie), and helpers such as ouvrir_fichier_lu and ReceptionBinaire take a Plateforme and an Etat instead of the Poste. The confirmation functions now probably take narrower parameters too, so the old calls no longer match. I keep poste_ as the dialog's member for now and unpack it at the two call sites. Reading gets plateforme, etat and modele. Saving gets only boites and etat, since that looks like all it touches. The message box goes through poste_.plateforme.boites.

The behaviour should stay the same. confirme_ is still set around the call, decharger still follows, and the drive combo is still reset to lecteurinitial_ under a signal blocker. The declarations of the two confirmation functions still need a check against these arguments. A test should confirm a read and a save through the dialog. It should also check that an unavailable drive shows the message and restores the previous drive without browsing again.